Every message the loop handles writes a "msg" log line, and every call that goes out writes a "sent" line and sometimes an "event" line. These lines are built as nlohmann JSON trees, and building them costs several times what detecting the call itself costs. That puts logging, not detection, on the hot path. The log lines should be much cheaper to produce. They must stay byte-for-byte the same text as today: the same keys, sorted, compact, one per line. Anything that reads the log file should see no difference.

Today `Road::run_units` collects actions into an `nlohmann::json` array. It fills a `lines::Msg` with that array and calls `log_.write(lines::msg(line))`, so `Log::write` has to serialize the tree. The output side does the same. The local `call_meta` helper and `on_checked` each build a JSON object with chat, layer, msg_id and t_recv, with "checked" added only after on-chain confirmation. That object is moved into `output`, then into `start_output`, and the result comes back over `sent_tx_` as a JSON value. Each message therefore pays for several small heap-allocated trees plus a serialization pass.

The lines header now says that the per-message lines ("msg", "sent", "event", and the msg actions) are built directly as text with the json_text object writer. The action builders return strings, `lines::msg` returns a string, and `Msg::actions` becomes a vector of action texts. `Log` gains `write_text`, which appends a line feed and writes the text. The call meta becomes a plain `lines::CallMeta` struct, and `sent_tx_` carries strings. In this file that means building `CallMeta` fields instead of JSON objects, keeping `actions` as `std::vector<std::string>`, writing through `write_text`, and passing meta by const reference to `output`. I'm keeping nlohmann for the rarer lines. The header still returns `Json` for things like `sources` and `delivery`, and they aren't worth converting.

The text must match what json_text writes for the same object with keys sorted, or downstream readers break. `CallMeta::checked` defaults to false and the key is left out when it is false, which matches the old objects where only `on_checked` added "checked": true. `layer` is a `string_view` taken from `find::layer_name`. That name is probably static, but I need to confirm it outlives the output task, since `start_output` may hold the meta past this call. The header and `start_output`, along with whatever reads `sent_tx_`, change with this. The loop code that pushes into `actions` should already fit, because the builders now return strings.

Tests should compare the new text for msg, each action kind, sent (with and without checked) and event against the nlohmann serialization of the equivalent old object. That covers float formatting of engine_us, string escaping in texts, and an empty actions array.